The search-window test class has a private helper, loadKnownRows, that builds a small five-row database and opens the window without contacting the site. Only one test, typingRules, uses it. The helper's body sits apart from the only place it matters, so a reader of typingRules has to jump elsewhere to learn which rows it works with. The comment on firstOpeningCreates also points readers to the helper. The known rows should be visible right inside the test that depends on them, and that comment should point to the test that does this.

Right now the test class has loadKnownRows. It calls storeCopy with five tab-separated rows: two Movies, two TV episodes and one Appz entry. It passes 1, 1 and a newest id of "5", verifies that open() succeeds, and checks that no request reached /bots.php. typingRules is its only caller. Its assertions depend directly on those rows. The first name shown must be "Some App", and typing "xv" must still leave 5 model rows. So the data and the expectations are tightly coupled but live in different places.

I'll move the body into typingRules and keep the short comment saying the rows are loaded without asking the site. I'm inlining rather than keeping the helper because it has one caller. A shared fixture would only be worth its indirection if other tests needed the same rows. Inlining also avoids a subtlety: QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failure there would let typingRules keep running. Inside the test itself, a failed open() stops the test at once.

The other thing to update is the firstOpeningCreates comment. It says an opening that only loads the file is loadKnownRows'. That name will no longer exist, so it should name typingRules instead. I should search the project for any other mention of loadKnownRows before deleting it. The behaviour under test stays the same: a prepared file opens with zero /bots.php requests, and the typing rules run against those exact rows. No new assertions are needed.